Bitmap file names can carry an embedded zero byte. The system stops reading a name at that byte, so saving "kept.bmp\0.txt" overwrites kept.bmp, and loading such a name reads kept.bmp. Saving and loading should both refuse these names. They should leave the existing file untouched, create no new file, and report "<name shown with \0>: a file name cannot hold a zero byte".

Today the bitmap save and load paths probably hand the std::string name straight to the system or to a stream. A std::string can hold a '\0' in the middle, but the system treats the name as ending there. So SaveBitmapFile with "kept.bmp\0.txt" would write, or replace, kept.bmp. A name that ends in a zero byte would create new.bmp. LoadBitmapFile would quietly read the file named by the part before the zero. The fix is to check for an embedded '\0' before any file is opened, in both SaveBitmapFile and LoadBitmapFile. When one is found, the function returns false and sets the error to the name with the zero shown as the two characters "\0", followed by ": a file name cannot hold a zero byte". That wording matches what the logger test expects for its own case. The check likely belongs in a shared helper, since the logger and the probe tool get similar refusals; I still need to look for one.

The test in this file should save a 4×4 24-bit bitmap to kept.bmp and record its bytes. It then tries to save a differently filled bitmap under kept.bmp plus a zero byte plus ".txt", and expects failure, the exact error text, and unchanged bytes in kept.bmp. A name with only a trailing zero byte must create no file. Loading the zeroed name must fail with the same message and leave the TBitmap empty. That last point checks that a refused load leaves the bitmap empty.